A parameter group or file that is loaded at runtime, through CameraLoadParameter or CameraReadParameterFromFile, is applied exactly as it was read. A damaged, tampered or foreign file can therefore carry values the setters would never accept, such as out-of-range gains, AE limits or resolutions. Loaded records should come within this camera's limits the way the setters' input does, and the device's actual black level should be kept afterwards.

Today both runtime load paths fill a CameraParameter from disk, carry over mode and group, and hand it straight to ApplyLoadedRecord. That function puts the record in force and reopens the stream with no check on what the record contains. CameraInit already needs the same protection. I'm giving it a fallback open with defaults and a sensor clamp after the first open, so the runtime paths should share that clamping logic instead of having their own. The record is taken by non-const reference here because the clamp rewrites it in place.

I'll add a small wrapper, ApplyFileRecord. It calls ClampFileRecord on the record, passes it through the unchanged ApplyLoadedRecord, and calls KeepDeviceBlackLevel only on CAMERA_STATUS_SUCCESS, since a failed reopen leaves no device value to keep. I'm not folding the clamp into ApplyLoadedRecord itself. That function may be used for records that never came from a file, and those don't need clamping. The black level refresh is a step after the apply, not part of applying. Tests should load a file with out-of-range gain or resolution and check that the result is clamped or defaulted and that the black level read back matches the device. A valid file should load unchanged.